Ending a program's processes by file name today hits every process with that name, including those of another installation running side by side for the same user. The ending should be limited to one installation's own programs, so maintenance never kills a neighbouring installation's processes.

The probe program used by the tests takes "kill NAME" and returns 10 plus the result of platform::KillProcessesByName(name). That function matches only the program's file name, ignoring case. The callers are the maintenance programs that end Parl.exe, Replace.exe or Procreaper.exe. So they also end processes belonging to another installation that happens to run a program with the same name. I am giving KillProcessesByName a second argument: the Release folder of the installation whose processes should end. The callers each pass the folder they know. Removal passes its root plus "/Release", the patch flow passes CurrentProgramFolder(), and the Procreaper ending passes "." because the working folder is the Release folder by that point.

The probe has to follow the new signature. It now expects exactly four arguments, "kill NAME FOLDER", and passes argv[3] through. Any other argument count still exits with 2. The header comment needs to describe the new form. The tests probably build the folder argument from the sandbox's Release path. They should pin down that matching still ignores case and that it rejects names that only look alike, such as "Parl.exe.old", "Parl" and "MyParl.exe". They should check that programs in another installation's Release folder, in a subfolder of Release, in the root or in some unrelated folder all survive. A copy running from the copies folder should be ended only when its working folder is this installation's Release folder.